The sensitivity analysis starts with settings or PARM_INT records that cannot work. Today it backs up and runs the model before any problem shows. When it ends in an error, PARM_INT's stored results from the last completed run are also left overwritten. It should report every such problem at once, before anything is backed up or run, and a run that fails should leave PARM_INT's earlier results as they were.

Today Session::Button8Click counts the PARM_INT records and throws if there are none. After that it starts the clock, backs up and runs the model for each step. On an error, restoreAfterFailure puts the model's tables back from their backups. Bad settings, such as a missing run file, result table or observed column, or unusable IVAL values, only surface partway through, after the backup. The values the run wrote into PARM_INT also stay behind, even though the run did not complete. The optimisation and uncertainty analysis get the same treatment: a checkBeforeRun call that lists every problem in one FitError, plus a readStoredResults snapshot taken before the backup and handed to putBackStoredResults in the failure path. I reuse those here so the three operations behave alike.

The sensitivity analysis needs the model run and the criterion, and of PARM_INT it needs IVAL. The step and tolerance checks belong to the simplex, so this run does not ask for them. The check has to come after the empty-table test, so that an empty PARM_INT keeps its plain message. It also has to come before backup(), so that nothing is touched when it fails. The snapshot is taken just before backup(). putBackStoredResults is called after restoreAfterFailure and before the rethrow, and it logs rather than throws, so the original error is the one reported. A test should pin down three things: an invalid setting throws before any backup exists, the error names the key and the value, and a failing model run leaves AVAL, ERROR and r_k unchanged.